The setup program's language preselection is too strict. It only looks for a translation file whose language id matches the user's single interface language exactly, and otherwise falls back to English. A user with German (Austria) or German (Switzerland) gets English even when a German file is shipped. A user whose LANGUAGE list puts an unavailable language first also gets English, even when a later entry in that list is available. The dialog should instead preselect the closest available language by walking the user's preferences in order.

Today PreselectLanguage takes one int. It scans the entries for that exact id, then for 1033, then returns 0, or -1 when there are no entries. The id comes from UserUiLanguageId. That function stops at the first known entry of LANGUAGE and substitutes 1033 for "C", "POSIX" and unknown locales. So the list of preferences is lost, and the dialog can no longer tell "no preference" apart from a real request for English. I want the platform side to return every known id in priority order, possibly an empty list, and PreselectLanguage to take that vector of uint16_t.

For each wanted id I try an exact match first and only then a match on the primary language, the low ten bits (id & 0x3FF). This way a shipped 3079 file beats a 1031 file for an Austrian user. It also means an Austrian user with only a German file still gets German. Trying all exact matches across the whole list before any primary matches would let a later language outrank a close variant of the first one, which feels wrong. After the list comes 1033, then entry 0. Where ids are equal, the first entry wins.

The tests should pin down several cases: regional variants mapping to their base language; the exact id beating the primary language; skipping a missing language to reach the next one; an empty preference list; and the -1 case. The call site in InitializeLanguages needs updating, and the header needs cstdint.